Refreshing a source today keeps the whole downloaded Packages index in memory as a byte buffer: it is fetched into memory, handed to the reader, and decompressed from there. Large indexes cost a lot of memory for the length of the refresh. The compressed index should instead land in a file under the APT lists directory's partial area and be decompressed from that file, so memory use does not grow with the download size.

Right now `KSSourceRefreshTask::refresh` builds a `KSPackagesIndexFetcher` with only `transfer_`. Its callback hands `readIndex` a `foundation::Bytes` plus the `CompressionForm`. `readIndex` moves those bytes into `KSIndexTextStream`, which holds them as `compressed_` and runs `decompressData` on its own thread. I am changing the stream to take a file path and call `decompressFile`. `compressedSize_` will come from `FileManager::fileSize`, falling back to 0 if that fails, and the stream will no longer clear a buffer when it is done. So `readIndex` takes a `const std::string&` file path, and its header declaration changes to match.

The refresh task has to say where the download goes. I am using `KSAPTManager::listsDirectory()` plus "/partial", the way APT stages incomplete lists. The file name is `KSAPTFileNames::listFileName(location_, "Packages")` with ".download" appended, so it is per source and cannot be mistaken for a finished list. The partial directory may not exist yet, so I create it first. If that fails, refresh returns a `KSTaskError::forSource` with `kStorage`, the error's localized description, and `location_`. The fetcher then needs a constructor that takes this path. Its fetch callback must pass the path instead of bytes, and that change still needs doing in the fetcher itself. The file has to outlive the stream, because decompression runs on the stream's thread until the stream is gone or has finished. I should also check who removes the ".download" file afterwards. The stream tests switch to writing their inputs into temporary files, covering both Xz and plain data, non-index data, and the empty index.